The test helper for running SQL against a backend's Postgres cluster can only be built from the shared test backend. Tests that start their own server on a separate data directory cannot open SQL against that server's cluster. They need to, so they can check or alter its database directly.

Right now the `TestSql` constructor takes a `TestBackend` and builds its libpq connection string from `backend.dataDir() + "/pg"`. It quotes that path as the host and connects as postgres to the postgres database with a fixed application name and options. The only input it really uses is the data directory. A test that runs its own server, such as the `OwnServer` helper that can now serve a given data directory, has a path but no `TestBackend`. So it has no way to get a SQL connection to that cluster.

The simplest fix is a second explicit constructor that takes the data directory as a `QString`. The existing constructor then delegates to it. All the connection logic, including the abort on a failed connection, stays in one place, and the two ways of connecting cannot drift apart. The header needs the new declaration. Existing users of `TestSql(m_b)` keep working unchanged. A test should connect through the data directory of a server it started itself and run a query there.